The native `receive` for agents releases its locals in a different order from the Python it mirrors. When a return happens, the message dict, the handler's result and the call's temporaries go away in an order that finalizers or weakref callbacks can observe. It also throws away the per-call message dict instead of reusing it. Both matter, so the behaviour should match Python and the dict should be reused.

Right now `agent_receive` returns straight out of whichever branch built the `Response`, string or dict. The C++ destructors then release the locals in reverse declaration order. `response`, `content` and `metadata` go first, and only after them `result` and `msg`, in whatever order they were declared. That is not what a Python `return` does. The frame's locals clear in their own order, and the `msg` dict probably never returns to `st.message_dict` for reuse. The fix is to build the response into a single `out`. Then I clear the branch temporaries by leaving the branch scope, reset `result` by hand, and hand `msg` to `st.message_dict.recycle` before returning `out`. I want explicit ordering rather than shuffling declarations, because the order has to hold no matter how the locals were declared.

Recycling means `message_dict` probably keeps a spare dict alive, so the state's traversal must also visit `spare_ref()`, next to `template_ref()`. The non-str, non-dict path still throws `refusal` straight away, so `msg` is not recycled there. A test should record finalizer order for the content, the result and the message dict on both return paths. It should also check that a second call reuses the recycled dict and that GC traversal sees the spare.